This source file includes the cmath header, and it is probably no longer used here. The call to std::to_chars in fixedText is also wrapped in a way that does not match the project's formatting. The file should keep only the includes it needs, follow the usual style, and behave exactly as it does now.

fixedText formats a double into a 400-character stack buffer with std::to_chars in fixed notation at the requested number of decimals. It returns the text on success and an empty string when the error code is set. The conversion comes from charconv, and the buffer type comes from array. In the parts I'm looking at I find no use of anything from cmath, so the include looks left over from older code. Before I drop it, I still need to search the rest of the file for math calls such as std::round, std::isfinite or std::abs, because some other header may be pulling it in transitively.

The second edit only reflows the to_chars call. The arguments move onto continuation lines aligned under the opening parenthesis, matching how long calls are probably wrapped elsewhere. The arguments and the error check stay exactly the same, so behaviour does not change. Existing tests for fixedText should still pass without edits. That includes the cases for rounding to a given number of decimals and for the empty-string result when conversion fails. A clean build should confirm the include removal.